A stream handed to the server through `attach` can still be held by its owner after the Server is destroyed. Today each connection refers to the server's internals (io_context, session registry) by a bare pointer, so touching or even dropping such a stream after the Server is gone uses freed memory. The Server's destructor also only waits for handlers running on their own thread, not for every connection. Connections should be able to outlive the Server safely, and destroying a Server should still free every connection it owned instead of leaving some alive.

Right now a Session holds `Server::Core*`. The destructor calls `shutdown(0)` and then waits on `changed` until `asideRunning` reaches zero, and after that the Core goes. That covers a handler running aside, because that thread hands its reference back before it counts itself out. It does not cover a Session held as a Stream by whoever called `attach`. That Session can live on after the Core is freed. Its destructor then decrements `liveSessions` under `core_->mu` on freed memory, and its socket is tied to an io_context that no longer exists. The file-top comment says the destructor waits until no Session is left, but the code only waits for aside handlers.

Blocking in the destructor until every Session is gone is not an option, because the caller may hold a stream indefinitely and that wait would never end. So the Core should be shared. `Server::Core` inherits `enable_shared_from_this`, and each Session keeps a `std::shared_ptr<Server::Core>`. In `accept`, the Session gets `shared_from_this()` instead of `this`, and the aside thread copies the shared pointer instead of a raw one. Member order in Session matters here. `core_` has to be declared before `stream_` so that it is destroyed after it, which means the socket goes before the io_context it belongs to. The Core already declares `mu` before `ioc` for a similar reason.

Sharing the Core creates a cycle. A handler queued in the io_context owns a Session, that Session owns the Core, and the Core owns the io_context. If the pool threads stop while handlers are still pending, nothing ever runs them, and the Session, the Core and the io_context all leak together. The Core therefore gets a `drain()`. It locks the registry, collects the sessions that are still alive from the weak pointers, closes each one's socket through a small `closeNow()` wrapper around `close()`, and drops those strong references. Then it calls `ioc.restart()` and polls until `poll()` returns 0. Closing the sockets makes their pending operations complete with errors, so their handlers run on the calling thread, return without queueing more work, and release their Sessions.

`drain` must only run when no pool thread is running, because it uses the io_context from the destructor's thread. I still need to confirm that `shutdown` joins `threads` before it returns. The destructor now waits for `asideRunning == 0` inside its own scope, so the lock is released before draining. Otherwise a Session destroyed during the poll would try to take `mu` while it is still held. The wait has to come first: a still-running aside thread would post its reply after the drain, and that handler would then linger.

Other code also needs checking. `attach` probably creates a Session with the raw Core, and it has to pass the shared pointer instead. `shared_from_this` on the Core also requires that the Core is always owned by a `std::shared_ptr`. Since the Server is already built from a `std::shared_ptr<Core>`, this probably holds, but the factory needs a look. Streams that survive the drain keep their Core, but the threads are gone, so any operation they start is never serviced. That is acceptable, since they were already shut down. I should also rewrite the file-top lifetime comment.

A test should attach a stream, destroy the Server, and then use and release the stream. It should run clean under a sanitizer. A second test should destroy a Server that still has idle accepted connections and a stream whose handler is pending, then verify that every Session gets destroyed, for example that `liveSessions` reaches zero or that a leak checker stays quiet.